The snapshot the web player takes right after a show loads, and uses to replay the show from the beginning, is named after the rewind action rather than the starting state it holds. That reads poorly. It should be named for what it is, with the replay call's arguments in a clearer order, and replay behaviour unchanged.

Today `openWebPlayer`, once the scene loads without failure, calls `recordShowRewind` on the scene and keeps the result in `WebPlayer::rewind`. `lumarq_play_again` returns early if there is no scene or the show is running. Otherwise it passes that value first to `rewindShow`, ahead of the scene and the show. The stored thing is really the show's state at its start, and a field called `rewind` next to a function called `rewindShow` blurs the difference between the state and the action. I'm renaming the type, the recording function, the header and the member to describe the starting state. I'm also reordering `rewindShow` so the scene and show come first and the recorded start comes last, which reads as "rewind this scene and show to that start".

This is a pure rename plus an argument reorder. The header moves from show_rewind.h to show_start.h, so its other includers need updating. Any other caller of `rewindShow` probably needs its arguments reordered too, and the compiler should flag mismatches only if the types differ. The early return in `lumarq_play_again` and the sticky-Escape read that follows the replay call stay as they are. A test should check that playing again after a run restores exactly the state recorded at load.